The invoice form's main logic owns only the header logic. Everything else the header needs, such as the pricing-method filter, the user's default method and the loading of an invoice's lines, is either crammed into the header logic or reached through a signal that someone has to remember to connect. Lines, pricing and totals logic have no common place to live, and they cannot reach each other. I want one shared owner for the form's per-invoice logic pieces, so they can call each other directly and the form holds a single handle to all of them.

Today FormMainLogic builds a HeaderLogic from the context and the document and keeps it in header_. HeaderLogic also carries pricing code that does not belong to it: the static userPricingMethodFilter and getUserPricingMethodID. StartEditInvoice calls HeaderLogic::userPricingMethodFilter just to set the filter on sltPricingMethod. After loading a record, FillData emits linesRequested(invoiceId), and the lines only get filled if some outside code connected to that signal. That is fragile. The signal is probably why lines, pricing and totals have nowhere sensible to go.

I'm introducing an InvoiceServices object that holds the context, the document and one instance each of totals, pricing, lines and header logic. Each piece is built with a reference back to the services object. FormMainLogic then owns a single unique_ptr to it and exposes services() in place of header(). FillData calls services_.lines->FillInvoiceDetailData directly. The pricing filter and the default-method lookup move to PricingLogic; the filter becomes the static userMethodFilter. I prefer this to chaining more signals or to passing each logic object into every constructor: the pieces depend on each other both ways, and one hub avoids wiring order and missed connections.

The catch is construction order. The services object hands out *this while its members are still being built. Each constructor may therefore only store the reference and must not call across to a sibling. The cross-form hooks, such as Reload_Apply_Available_Discounts, get harmless defaults so nothing crashes before real code is assigned. In FormMainLogic, every header_-> use becomes services_->header->, the include list grows, and the forward declaration of HeaderLogic goes away. Anyone who used header() or connected to linesRequested needs a look. Tests should pin down three things. Opening an invoice for view or edit fills its lines without any connection. A new entry gets the user's default pricing method and the filter. Edit mode sets the same filter as before.